Today a receipt reaches the archive by copying the PDF into the archive folder before its record is saved. A failed save can leave a stray file behind. There is also no way to tell whether a PDF, or a piece cut from one, has already been archived. The file should go into the database with its record, so that both are stored or neither is. The PDF layer should be able to hand over selected pages as bytes, report whether its reader works, and give a content fingerprint of the open document that the archiving job can record.

In this file, PDFSavePages copies the whole source with DorvaneFiles::CopyFile when every page is wanted. Otherwise it calls PDFExtractPages, which writes to a destination path. Everything assumes the result ends up on disk. The job now stores files through the recordset as bytes or as a staged path, so I need the same two cases without touching the filesystem. I'm adding PDFPagesToMemory. When first is 0 and last is m_nPageCount - 1, it reads m_sFile whole in binary. It reports success only if the stream opened and is not bad, so a missing file clears the bytes and fails instead of storing nothing quietly. For a real subrange it checks the bounds against m_pdfDoc's page count and then against the cutter's own PageCount(), and asks the cutter for WriteToMemory. Subrange failures are logged with the same text as PDFExtractPages, "Estrazione pagine (first-last) fallita", so whoever reads the logs sees no new wording.

The fingerprint has to identify content rather than bytes. A re-saved copy of the same receipt should match. So I'm hashing the page texts in order, each read by PDFGetPageText with the same parameters the page-text model uses and separated by a form feed, and I call Sha256Hex from the fingerprints header on the result. With no open document the loop runs zero times and the hash is of the empty string. Callers probably need to avoid recording that value. PDFReaderReady just forwards to m_reader->Ready so the job can name the program it tried when the reader is missing.

Tests should cover three things. A full range must return the exact file bytes. An out-of-range or inverted range must fail with the log entry and empty bytes. The fingerprint must stay stable for identical text and change when any page's text changes or the page order changes.